The chain ratchet header's declarations for StartChain and RecvKey don't follow the project's formatting style. The related sources, tests and other headers are out of line with it too. Reformat them so a formatter check passes and later reviews show only real changes, with no change in behaviour.

In this header, StartChain and RecvKey pack several parameters onto the first line and wrap only the last one. The matching definitions do the same, other headers also pack several parameters onto a line, and elsewhere the comment columns and long string constants drift from what the formatter produces. The cause is probably a formatter setting that puts each parameter on its own line once a signature doesn't fit on one line.

The fix is to run the formatter over the affected files rather than hand-edit a few spots. That way the header, its definitions, the test file and the struct comment alignment all land in one consistent state. Names, parameter types, RecvKey's UINT32_MAX default for max_jump, and the doc comments stay as they are. No test has to change its meaning; the existing chain tests should still pass unchanged, and a formatter check is the useful guard.